In the carb-counting grid, a large insulin dose shows the dose followed by a "check factor" message. That long text does not fit the narrow dose column. The cell should show only the dose, still marked red, with the check-factor text available when the user hovers over it. The note under the grid already explains why the cell is red.

At the moment ComputeCarbCounting writes doseText plus a space plus the translated program.CheckFactor text into column 3 whenever largeDose is set, and then marks the cell. Column 3 is narrow, so the appended message gets cut off or distorts the layout, and the text is not a plain number any more. The red marking together with the note under the grid already tells the user what is wrong. I could widen the column or shorten the message, but then the cell still mixes a value with a warning. The better fix is to let markCell carry an optional note. DiabetesGrid::markCell gains a note parameter and sets the tooltip to that note when warning is true, and clears it otherwise. The dose cell then gets plain doseText.

One edge case: markCell returns early when the marked state is unchanged. A note that changes while the cell stays marked would therefore not refresh. This is probably fine here, because the note is always the same text. The existing test has to change. It should check that Cells(3, 2) equals the bare dose and that the item's toolTip equals program.CheckFactor. It should also confirm the cell is still marked and that the warning label is visible.